The function half_turn_centre accepts any weight radius, spread and starting centre, and it does not check them. If the radius is zero, NaN or enormous, or the spread is zero or NaN, or the centre is NaN, infinite or absurdly far away, it should refuse. That means returning false, leaving x and y exactly as they were, and scanning no cells. Today such inputs can produce nonsense, divide by zero, or lead to a huge cell walk.

Today half_turn_centre records start_x and start_y, then works out falloff as 0.5 / (spread * spread) and reach as the ceiling of radius + 0.5 cast to int. It does not check its inputs first. A zero spread makes falloff infinite, and a NaN spread makes it NaN. A NaN or huge radius makes the int cast undefined or the reach enormous. A NaN, infinite or very distant x or y then gets used to find cells. None of these is a real weighting, so the cleanest fix is one early return false at the top, before anything is computed or any cell is touched.

I write every check in the negated form, such as !(radius > 0) and !(spread > 0), so that NaN fails them too. I cap radius below 1e4 as "farther than any window" and require |x| and |y| below 1e9, using std::isfinite to catch infinities. Clamping instead would invent a centre the caller never asked for. The test goes through a table of rows: zero, NaN and 1e300 radius; zero and NaN spread; and a NaN, infinite or 1e30 centre. For each row it checks that the call returns false and that x and y come back unchanged, comparing NaN to NaN by isnan.